The test helper that breaks the settings store while a file dialog is open is copied into two test files. The way to locate the settings file is also spelled out in the language tests and the program-settings tests. These copies should become one shared helper, so that every test breaks, repairs and finds the store the same way.

Right now the form-selection dialog tests and the main-form tests each declare their own TSkriptMitKaputtemSpeicher. It overrides DateiDialogZeigen, deletes the QSettings file for Feldmark/Bandwerk and creates a directory in its place, and a static Reparieren removes that directory again. The language tests build the same QSettings by hand just to get fileName(), and the program-settings tests wrap a TRohSpeicher only to expose the file name. That is four copies of one path lookup. If one drifts, a test could break a different file than the one the program reads.

I'll move the file lookup and the break/repair steps into the shared test environment as free functions, declared next to EinstellungenLeeren. The dialog-overriding script then becomes a subclass of TPlattformSkript in its own source, and its override only calls the breaking function before delegating. The callers need their class name swapped and Reparieren replaced by the free function. TRohSpeicher::Datei and the local SpeicherDatei go away, and the TearDown cleanup uses the shared lookup. Behaviour must stay identical, so the existing tests that expect the reported store error and the file still being saved are what pin this down. I'll also put the one-line bodies in this file onto multiple lines.